Every script function call goes through the full frame-setup routine. That routine checks quickening, computes a stack size from the argument count and branches on argument adjustment, even in the usual case of a warmed-up function called with exactly its parameter count. The common call should take a short inline path, with no change in behaviour for first calls, default arguments, varargs or count errors.

Today StartCall is always_inline. It quickens the proto when `_quickened` is false and ensures the stack covers the larger of `stackbase + _stacksize` and `stackbase + nargs`. It sets up varargs through AdjustArguments whenever NParams differs from nargs, and then pushes the CallInfo. All of that is inlined at every call site, although the usual call has a quickened function and a matching argument count. In that case none of the work matters except the frame push and EnsureStack(newtop).

I will split the function in three. PushFrame does the stack check and the CallInfo push, and it takes vargsBase and vargsSize as given. StartCall checks `NParams() != nargs || !_quickened` and sends either case to a cold, out-of-line StartCallAdjusted, which keeps the old logic. I do not keep a single function with [[unlikely]] branches, because the adjustment code would still be inlined everywhere.

There is one edge case. PushFrame only ensures `stackbase + _stacksize`. When nargs is larger than that, the adjusted path must ensure the larger size before AdjustArguments runs, and it does. The header needs declarations for both new members. Tests should cover exact-arity calls, a first call that triggers quickening, defaults, varargs that record vargsBase, wrong-count errors, and a call with more arguments than _stacksize.